A single garbled answer on a serial line does too much damage today. During the port scan, if the quick size probe gets no clean echo, the whole line is treated as silent and every unit on it is dropped, even when bytes did come back. A connection read that names an input the unit does not have is also accepted as a real answer. I want a line dropped only when nothing at all comes back in any try, and a connection answer naming a non-existent input refused as garbled. Units should not disappear, and the stored state should not become nonsense, because of line noise.

Right now the scan in `ScanPortSteps` calls `SendRU` in quick mode and only looks at `echo`. If `echo` is false, it processes pending events and removes the line's switches. The existing `sizeProbe` table shows the problem. The "quick, garbage" row ends with echo=0 after three writes, so a line that clearly sent something back is treated the same as a dead line. The distinction I need is between "nothing came back in any try" and "something came back but it was not usable".

I'll add a `heard` out-parameter to `SendRU`, set when any byte returns in any try, and have the scan test `heard` rather than `echo`. Reusing `echo` won't work, because a garbled reply is exactly the case where the echo fails to match. Widening the probe to retry more wouldn't help either: noise can persist across tries. In the test rows, only the silent emulator gives heard=0. Garbage, echo-only and CR LF line ends all give heard=1. I'm also adding a non-quick "silent" row, so silence is pinned at three writes as well as at one.

The second problem is connection reads. When the emulator says output 2 is connected to input 3 on a unit whose record has only two inputs, the answer is impossible and should count as garbled. It should be refused at every try, like other bad answers, so `SendRO` fails after three "RO 01,02" writes, with echo still true and input left at 0. The block read `SendGM` gets the same check and also fails after three tries. There is an edge case: a unit with no record has no known input count to check against. In that case I'll accept any input a record could hold, so the same answer of 3 succeeds on a second unit that has no record. Deciding where that limit comes from still needs a look at the send code.

Refusing these answers feeds into the refresh logic. Today `RefreshConnections` and `RefreshPortAudio` zero the whole section when a read fails. With stricter refusal that would happen more often, and it would be wrong: a unit that answers garbled once has not changed its connections. So a failed read now just ends the section, and the outputs or ports not yet read keep what the record had. The comments there get updated to match. Any tests that expected zeroing after a failure probably need revisiting.

In the test fixture, `AddRecord` overwrites the slot in `switchTable` without freeing the previous entry. The new test adds a record for a unit that may already have one, so I'll delete the old record before storing the new one to avoid leaking it.

The tests should pin down three things. First, `heard` for each fault kind, in quick or full mode, together with the write counts. Second, that an out-of-range input is refused through all tries by both the single read and the block read, leaving input at 0. Third, that a unit without a record still accepts the same answer and returns input 3.